The simulated PC/SC readers cannot reproduce the transient errors real services give while a card is inserted, swapped, reset or powered, or a card swap that the service misses. Tests need to trigger these on demand, so that code relying on the reader can be shown to recover.

Today a reader in the simulation refuses a connection only for concrete reasons: no card, a mute card, a stranded card, or a protocol mismatch. InjectFault counts down to a particular command. Nothing makes every connection or exchange fail with a chosen PC/SC code for as long as a test wants. I am adding connectError and exchangeError to Reader, each set under the hub lock and cleared by passing 0. In SCardConnectA the connect check comes right after the no-card check and is skipped for SCARD_SHARE_DIRECT, so direct connections keep working. The exchange path still needs a look so the error is applied there.

For the unnoticed swap, I keep the old card's ATR in staleAtr and put the new card in place without touching r.events. SCardGetStatusChangeA then reports the stale ATR. ResetBy, TakeCardOut and InsertCard clear it. Exchanges should fail with SCARD_E_NOT_TRANSACTED while staleAtr is set. Tests should check the stale ATR, the unchanged event count, and that a reset clears the state.